Two things are missing from the string map's native interface. First, a lookup can only return its value in a freshly allocated buffer, so a caller such as the Python binding, which already owns a destination, pays for an extra allocation and copy on every hit. We want a lookup that copies the value straight into memory the caller supplies, and that fails the call cleanly when that memory cannot be had. Second, batches of lookups suffer their cache misses one after another. We want a way to warm the cache for a batch of hashes in advance, and it must stay harmless if the file is damaged.

At present, get with a char*& out-parameter hands back a new host::mem_alloc buffer of value_len + 1 bytes, and that is the only way to read a value. The tests cover damaged entry lists: a bad value link or a bad first entry node makes find, erase and put throw std::runtime_error, and the bucket lock returns to 0. I am adding a get overload that takes a ValueSink and a context pointer. Under the bucket's lock, on a hit, it calls sink(context, length) exactly once and copies the value there. If the sink returns null, the call throws std::bad_alloc. A callback fits better than a size query followed by a second call, because the length is only stable while the lock is held. So the sink must not block or call back into the map.

The second addition is prefetch(hashes, count). It clamps count to prefetch_batch and walks each hash in rounds: bucket, then first link, then the first node's entries, then the key and value links, then the payload. It reads with peek, which skips ThreadSanitizer, and bounds-checks every offset it reads against limit_ before warming what that offset points to. It takes no lock and changes nothing. The damaged-file tests should therefore call it right before the operations that are meant to throw. That shows a corrupt entries.first or value.first is ignored by the hint and is still caught by the call itself. I use hint vectors that repeat 0 and include negative hashes, because masking has to handle those.

For the new get, the test builds a map, puts a 100-byte value under "k" with hash 7, and checks the following. A miss (hash 8) does not call the sink. A hit calls it once, with the stored length, and the bytes arrive intact. A sink that refuses causes std::bad_alloc to be thrown. After the refusal, bucket 0's lock is back to 0 and find still returns the value, so the failed call leaves the map usable.

Elsewhere, the Python binding factors serialization and hashing into an encode function that no longer sits in the anonymous namespace, probably so a batch path can reuse it with prefetch. That still needs a look once the binding starts using the sink.